The function that gives the target name for encrypting or decrypting a file is called RenameFileExtension. The name reads like an action on a file on disk, yet it only computes a name. It should be renamed so it says what it returns, and every caller and test should use the new name.

Today RenameFileExtension takes a path and the encrypt flag. It returns the same path with the extension of the last component replaced by ".xxx" or ".jpg", or with that extension appended when there is none. It never touches the file. The batch's add uses it to fill result.target, and the Save As dialog uses it for its proposed name, so a reader who meets the call can easily think a rename on disk happens there. I am renaming it targetNameFor, in the same style as the password helpers becoming passwordFollowsRule and passwordSums. I am not adding a wrapper or keeping the old name as an alias, because the old name is the source of the confusion.

The declaration and the FileCommandBatch comment that refers to it change with it. So do the definition, FileCommandBatch::add, prepareSaveAsDialog, and the two tests. A project-wide search should confirm that nothing else calls the old name. The behaviour stays exactly the same, so the existing data-driven test, now calling targetNameFor, still pins down the expected names.